Users want to follow a deny list that someone keeps in a forum article. Today that list can only be copied by hand, so it goes stale as its owner adds codes. Choosing "이 리스트 구독" on such an article should read it right away and add its new codes to the deny list, marking the article as their source. The deny-list dialog should show the followed article and the outcome of its last read. Leaving the list should remove only the codes that came from it, and keep any code the user had already denied. An end-to-end test should guard all of this.

The E2eDenyListExtras suite already drives the running browser through deny-list flows. An earlier test writes the list to a file with notes, reads it back, and checks the per-code side data through sideCodes. Following an article's list is a separate flow with steps only a live session can exercise: a page menu item, a confirmation box, a fetch off the UI thread, a row in the dialog, and a question before leaving. So I want a new test in this suite, not a unit test of the merge logic alone.

The forum fixture already has kDenyListArticle, with denyListLines holding a four-code block and a page ending in "KestrovaDenyListEnd". I build the starting list from the first code of that block plus three unrelated codes. That gives one overlap case: a code the user denied before following. After following, the file should hold exactly the old list followed by the other three block codes, in that order. I keep the new codes to three against four existing ones, as the test's own comment says, so they do not more than double the list. That probably matters to a growth guard in the follow code, which still needs a check so the number stays honest. For one of the new fixture codes, block[3], the side data should say source "subscription" and origin equal to the article URL, so leaving can tell which codes to remove.

The fetch runs in the background, so every check of the deny-list file and the side data waits with WaitUntil and never reads once. The file wait gets 30000 ms because it includes the network read; the side-data and removal waits get 10000 ms. When the list does not match, the failure message prints the actual file content, so a mismatch is easy to read.

For the dialog, I open "차단 리스트" from the ribbon and look for an item named with the article URL. I also need the outcome text "새 코드 3개 추가" on the same row. Matching the centre y of the two items is the simplest way to tie the outcome to that row without depending on column order. A screenshot of that state helps when the layout changes. Leaving starts from the same menu item. The app then asks, in a window also titled "차단 리스트", whether to stop following. That question has a line break that may reach the accessibility layer as "\r\n" or "\n", so I compare with carriage returns stripped on both sides. I answer with alt+y, and then expect the box that reports three codes removed.

After leaving, the file must equal the starting list exactly. The overlapping code must stay because it was there before, and the three new ones must go. Once the session has ended, the extras file should have an empty "subscriptions" array, so the follow does not come back on the next launch. I check this after terminate so the file is fully written first.

There is one change outside this file. choosePageMenuItem finds items by counting from the menu's end using its fromEnd list, and it fails the test for any text not in that list. So "이 리스트 구독" must be added there, after "마지막 가져오기 취소". It is worth a quick look that this position matches where the menu really puts the item, or the helper will click the wrong one.